The program forgets everything between runs: window size and place, the chosen font and colours, whether text comes from the clipboard or the editor, and which files were used. Users want these remembered and a list of recent files to reopen quickly.

Today LoadFile only asks the document to load, SaveDocument and SaveDocumentAs only write the file, and the two Obtain commands only flip setSourceIsEditor; nothing records any of it. The window's header gains a recent-files list and settings store and restore, so these paths need to feed it. I record the name after Load and Save, not before. The comment says an unreadable file leaves the history as it was, so Load probably throws on failure and skips the record; that needs a check. Save As records the new name, not the old one.

I store settings right after the text source changes instead of waiting for closeEvent, so the choice holds even if the program does not shut down cleanly. Storing must respect fRemembersSettings so windows made by tests leave the user's file alone. Tests should check: a loaded or saved name goes first; the list holds ten at most; a failed load adds nothing; switching source with remembering off writes nothing.